The program's name and its wording drift between windows and languages. Some window or translation may name it differently from "Velt TS Converter". In German, French and Japanese, the preferences dialog may call the program's own preferences by the glossary's word for a profile's settings. Users then meet two names for one product, and cannot tell program-wide preferences from a profile's settings. Every window, in every language, should name the program exactly one way. The preferences dialog should use only the glossary's preferences term. Both rules should be checked automatically, so that a new text or translation cannot quietly break them.

The test file already builds every window in each language through the `windows` table and its `make` factories. It gathers what they show with `shownTexts`, and `everyWindowHasItsOwnTitle_data` supplies the language rows. It also reads the .ts sources and compares them with the code. Nothing in it checks how the product is named, or which glossary term a translation uses. Two kinds of drift go unnoticed. One is a variant product name in a title or label. The other is a translator using the profile-settings word in the preferences dialog where the program-preferences word belongs.

For the product name, I check what is actually shown, not the .ts files. Titles are often composed at runtime, and the name may be spliced in with `arg`. The source strings alone would miss that. I include `shell/version.h` so the test compares against `productName()` rather than a copy of the literal. For each window and language, I take the title and every child widget's shown texts. I delete each exact occurrence of `productName()`, then search the remainder for "Velt" case-insensitively. Anything left over is a differently spelled or truncated name. I collect all such texts with their window name, so one failure lists every offender. Reusing the existing language data keeps the rows in step with the title test.

For the preferences wording, the glossary is the authority. I read the term from GLOSSARY.md instead of hardcoding per-language words, so a change to the glossary flows into the test. The glossary is a Markdown table. Column 1 is the English entry, and columns 2, 3 and 4 hold German, French and Japanese. A cell may list alternatives or notes, so I take the text before the first comma or opening bracket and trim it. I match rows by the start of the English cell: "preferences (the program's)" and "settings (a profile's". If the file or a row is missing, the lookup returns an empty string. The test then fails on the non-empty check instead of passing vacuously.

The tricky part is that the two terms overlap. In Japanese the settings term sits inside the preferences term. In German the settings term contains the preferences term. A plain substring search for the settings term would flag every correct Japanese text that uses the preferences term. So I walk each case-insensitive occurrence of the settings term. For each one, I ask whether a copy of the preferences term starts somewhere at or before it and covers it entirely. The start positions range from `at + term.size() - allowedWithin.size()`, clamped at zero, up to `at`. Only an occurrence outside such a cover counts. When the preferences term is shorter than the settings term, as in German, that range is empty. Any settings occurrence is then a misnaming, which is right.

I read the translations from the .ts document with QDom. I take every `message`'s `translation` text under contexts named "preferenceDialog", because that is the dialog in question. Unfinished translations come through as empty text and match nothing, which is fine. Helpers for reading the document and locating source files probably already exist as `readDocument` and `sourcePath`, but that needs a look.

These tests should pin down the rule, not current wording. They cover any stray "Velt" form in any window and language, and any settings term outside the preferences term in the preferences dialog of each of the three translations. If either fails today, the fix belongs in the translations or window texts, not in the test.